The model benchmarks (a start over an up-to-date settings file, a virtual minute at rest, two virtual hours at rest) and the rules-page benchmark each carry their own copy of the same setup: a simulated Mac, a settings file in a private temporary folder, a model started over it, and a thread processor-time clock. The copies have already drifted apart, for example in how the active profile is chosen. I want both benchmarks to use one shared setup and one shared timer, so they measure the same world the same way and a fix to the setup reaches both.

Right now this benchmark file defines its own threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and a secondsOf wrapper around it. It also defines documentWith, which builds a configuration through bench::configurationWith, selects the last profile only when there is more than one, turns automation on and validates. Its World class then installs the default simulated world, points the launch environment's temporary and application-support folders into a per-process, per-instance folder under the system temp directory, writes the encoded settings file atomically, and, in start(), creates the AppModel with every simulated service, runs the executor until idle and advances it ten seconds. The rules-page benchmark has a nearly identical copy, except that it builds the model in its constructor and always selects the last profile, with no guard on the profile count.

The problem is duplication that has already diverged. Two copies of a world setup invite differences in the measured conditions, and a change such as a different settle time would have to be made twice and could easily be made once. The processor-time helpers are identical in both files, which is the clearest sign that they belong in one place.

I am moving the setup into a shared header, ModelOnSimulatedMac.h, and the timing helpers into ProcessorTime.h, both in the bench namespace, and have both benchmarks use them. The model is built from a Configuration instead of a rule count, so the caller decides what document it starts over, and activeProfileWith(ruleCount) produces the usual document: rules in one profile, that profile active, automation on. In this file the three benchmarks become ModelOnSimulatedMac world(activeProfileWith(...)), and the 10-rule baseline goes through the same path. The calls to start(), executor.advance and bench::liveHeapBytes stay as they are. I could have left each file's World and only shared the clock, but the world is where the real risk of drift lies. I could also have folded the window into the shared class, but only the rules benchmark needs a window. It keeps a thin World of its own that wraps the shared one and adds the window on request.

One thing needs care: the two old documentWith functions differed in the single-profile case. I need to check whether configurationWith can ever return just one profile for the rule counts these benchmarks use. If it can, the shared helper should keep the guard this file had, so a benchmark never selects the wrong profile. The per-instance temp folder must also stay unique across several worlds alive at once, because start and minuteAtRest hold a large world and a small one side by side. Cleanup still has to reset the model before the folder is removed, as the old destructor did.

With the local code gone, this file no longer needs the includes for the executor, atomic file, formatting, AppModel, settings coding, the simulated-Mac headers, memory, string, time.h or unistd.h. It still needs the settings store, chrono for the literals and filesystem. I add using namespace quorvane::bench so that activeProfileWith and the timing helpers read unqualified. The rules benchmark drops its copies the same way.

There is nothing new to unit-test here. What matters is that the benchmarks build and run with the same counters as before: settings-store writes during a start over an unchanged file, live heap relative to the file size, and the heap growth in the first and second virtual hours. Running each benchmark once and comparing against earlier numbers should show no shift beyond noise. A shift would mean the shared setup differs from the one it replaces.